When a file sits in a setgid team folder but belongs to its owner's own group rather than the folder's group, saving it should keep that group and mode. Otherwise the save quietly changes the group to the team and widens who can read it.

The table in OwnerGroupAndModeStayWhoeverSaves covers several cases: a team folder without the setgid bit, root saving a user's project, and a private project saved by root and its owner. None covers a setgid directory (mode 02770, group Team) holding a file whose group is not Team. In such a directory, any file the save creates takes the directory's group, not the creator's. So if saving goes through a new file, which I still need to confirm in the save path, the result is probably group Team unless the original group is put back explicitly. The other rows never hit this, because without setgid a new file takes the saver's primary group, not the directory's.

I'll add a row with file UserA:UserA 0640 in that folder, saved first by UserA, who also belongs to Team, and then by root. Both saves are flagged true. The test must show that after each save the owner stays UserA, the group stays UserA and not Team, and the mode stays 0640. If the save logic only restores the group when it differs from the saver's own group, it will miss this case and need fixing.